The built-in synthesizer's sound font and voice count can't be set or kept in the settings file, so every run uses fixed values. Command-line exports to MIDI and WAV also need those settings. Both should be stored and read back like the other Config keys. A hand-edited polyphony value must be held to a workable range.

The settings test checks every key of every section by building Config rows. It writes them, reads them back, and compares the result against an expected Config. A few fields get special treatment: Version is forced to 400, DynamiqueDefaut stays 6, and UndoLevels is clamped to 2..1000 because the test values are out of range on purpose. SoundFont and SynthPolyphony are now stored in the Config tail just after XPStyle and before the splitter sizes. So the test's row list has to name them in that same position, or the round trip will not cover them.

On read, SynthPolyphony is clamped to 16..1024, the same way UndoLevels is. The expected value therefore has to be clamped the same way, or the test will fail on random or extreme inputs. I mirror the existing UndoLevels line rather than restricting the generated values, because out-of-range inputs are exactly what prove the clamp works. SoundFont is a plain string and should round-trip as it is. The test pins down that both keys persist, in file order, and that polyphony outside the bounds comes back clamped.